If the assets folder's `.launcher-mods` is a link, for example to a folder of the user's, the mod sync can act on whatever the link leads to. With no mod enabled, "Apply now" or PLAY could then touch or remove the user's own files. Instead, the launcher should report that the state folder is not a folder and leave the link and its target unchanged.

The engine keeps its state (manifest, stored originals) in `.launcher-mods` under the assets folder. `Tracked` decides whether a sync with no mods has anything to do, and `Sync` first puts back stored originals. The old `Walk` helper does not enter links to folders while walking. It is probably started at the state folder itself, though, and there it opens whatever the path resolves to, so a linked state folder gets read and acted on as if it were the engine's own. The header comment now sets out the wanted behaviour. `Tracked` should count anything standing at the path without following a link, so a stray link still triggers a sync. `Sync` should report a state folder that is not the engine's own (a link or file in its place, a link or special file inside it) and change nothing. The walking and file helpers are moving into their own files, so those files need a look too.

At the window level, the test pins down the no-mod path. It makes the state folder a link to a folder holding notes and a nested photo, then clicks "Apply now". Both files must keep their bytes and the link must still be a link. Exactly one "Mods" modal must appear, and its text must start with the state folder's path followed by "is not a folder". The engine-level tests cover the other layouts.